The block reader lives under audio, yet it is a general buffered reader over a random-access file and is needed by the AVI side too. It should be moved into the avi area as the shared home, and the audio code that uses it should keep working unchanged in behaviour.

Today the WAV walker in WalkRiffWave builds a BlockReader with a 4096 block size over the platform file and hands it to a ChunkCursor starting at offset 12 with an unbounded end. The AudioChunkWalk class also holds a BlockReader member. Both pick it up from the audio header. Since the reader is being rehomed under the avi namespace and directory, every audio user has to switch its include to the avi header and name the type as avi::BlockReader. Other users of the old header probably need the same update, which I still have to find.

I want the audio code to refer to avi::BlockReader directly. A using-alias inside brelvo::audio would hide where the type now lives. ChunkCursor takes the reader by reference, so its signature probably changes too and needs a look. No behaviour should change. The existing WAV parsing tests should pass as they are, and a build that no longer has the old header proves nothing still depends on it.